The full benchmark run checks disk space only when the read test file has to be made, and then only against that one file and against the volume's total free space, including the part reserved for root. A run can therefore start and fail partway through writing. It should refuse up front whenever the space this user can actually write is too small for everything the run will write.

Today `PerformFullRun` checks space only inside the `TestFileMustBeCreated(settings, Direction::Read)` branch. There it converts `free_bytes` to GiB and compares that with `settings.TestSizeGB`. This check has two gaps. First, the write test file is always recreated, yet when a current read file exists nothing checks room for it. Second, `free_bytes` includes root's reserve, which an ordinary user cannot fill, so the check can pass when the writes will still fail. I'll make the check unconditional and compare against `available_bytes`, in whole bytes rather than a long-double GiB figure. The amount needed is one test file, or two when the read file must be made. The existing write test file is replaced, so its current size (from `BenchFileSize`, clamped at zero for a missing file) comes off the total. Otherwise a rerun on a nearly full drive would be refused for space it is about to free. Leftover files are still deleted only when the read file must be made, and before the query. A failed space query refuses the run, as it effectively did before.

The test should cover a table of cases. Half a file of room should refuse. Room for one file out of the two needed should refuse. Room for the write file beside a current read file should run. Less than the write file should refuse. Each refusal should store nothing, show the message, and leave no write file behind.